Replacing the whole correspondent list, often just to append or drop a callsign, apparently rebuilds the case-folded look-up behind hasCorrespondent from scratch every time. For long lists that is wasted work. The look-up should follow only what changed, while staying exactly correct.

Today setCorrespondents and setCorrespondentsInBackground assign the new list to m_correspondents and call indexCorrespondents() with no arguments. That probably clears m_correspondentKeys and recounts every callsign. I want indexCorrespondents to know which list was replaced. So both setters swap the list in with std::exchange, keep the old list, and pass it along. indexCorrespondents can then adjust the counts by the difference, for example a shared prefix plus an appended or trimmed tail. The parameter defaults to an empty list, so callers such as loading still index the whole list unchanged. Its body still needs the matching rework.

The keys are counts, so duplicates and case variants matter. Dropping "D4" must decrement, and the key must be removed only at zero. The test should cover growing the list, where new entries are found with any case and older ones are still known. It should also cover shrinking, where a dropped entry is forgotten. Finally it should check that the background save still rereads correctly.